Tests of the private quote and payment confirm screens reach into Qt widgets by object name to read their text and button state. That couples the tests to widget layout and to CR LF versus "\n" line ends. Each screen should report what it shows in plain terms, namely the quote text and whether Next or Confirm is enabled, so tests can check the screen rather than its controls.

Today MultiPrivateQuoteScreen only offers QuoteText(), which returns the raw toPlainText() of m_content.textArea. Whether cmdMultiPrivateQuoteNext is enabled can only be learned by finding that button. Tests such as the frmMain one look up "txtSinglePaymentConfirm" by name and inspect a QString. I want each screen to return a small value type. For the private quote screens that is a header-level struct holding a std::string and a nextEnabled flag. I build the text with LogicText from ui/DisplayText.h, so the view holds the text the way the box holds it, with "\n" line ends, and not whatever the widget returns.

The button may be null before the screen is built, so nextEnabled must guard the pointer and come out false in that case. I do the same for the single quote screen and for both confirm screens, which take a shared PaymentConfirmView. Tests should then read the views. For example, publishedText stays empty after settings are applied, and the flag follows the button state.